The guarantee computation header still declares the helpers that build and translate a system's reduction text ("rader … outcomes …" in Finnish or Swedish). Those helpers are about how the shell shows text, not about counting guarantees, and the guarantee window is becoming a shell window. The reduction-text helpers should live with the shell. Everything that uses them, including the guarantee table tests and the bench command, should keep building and behaving the same. The test sources should also follow the project's current formatting width.

Today `guarantee.h` declares `reductionText(rader, outcomes, languageOffset)` and `translatedReductionText(stored, languageOffset)` next to `GuaranteeTable` and `guaranteeTableOf`. So anything that only wants the wording pulls in the computation module, and the computation module carries UI-text knowledge: UIText 125/126 and the 0/10000 language offset. The guarantee window is moving into the shell, and the editor fill is moving to its own systems header. Leaving the text helpers in the systems header would make the shell depend back on systems just for a string.

I'm taking the two declarations out of `guarantee.h` and declaring them in a shell header, `shell/reductiontext.h`, with the same signatures so call sites don't change. Each consumer then has to include that header. This guarantee table test probably calls `reductionText` or `translatedReductionText` through `guarantee_literal.h`'s includes, so I add the include explicitly. The bench `guarantee` command and the guarantee window tests need the same include. Other callers of these helpers still need a look so none is left relying on `guarantee.h` for them.

While I'm in these files I'm reflowing to the wider formatter width. Two `TableCase` entries that were split across lines, `OneFullGuardOneRow` and `BelowTenRight`, get joined or rewrapped. Their names, counts and expected cells stay exactly as they are. No test expectation should change. The existing cases should pin down that the table cells and the reduction text, in both language offsets, come out identical after the move.